CALayer gives a subclass no way to size and place its sublayers. When a container layer is resized, or a new sublayer is added, nothing lets the container react, so full-size children keep stale frames and a newcomer starts out uncovered. I want an overridable layout hook that runs at once when the bounds size changes or a sublayer is added. It should not run for moves that keep the size, and it should not re-enter itself when it adds sublayers.

Right now setBounds swaps in the new bounds and notifies observers through didChangeValue, and insertAt links the sublayer and sets its m_superlayer. Neither gives the layer any chance to arrange its children. I want a virtual layoutSublayers that does nothing by default. A private layOut calls it from setBounds when the old size differs from the new, after didChangeValue has told observers, and from insertAt after the superlayer link is set. I run it synchronously instead of marking the layer and laying out in a later pass, because I want a filling container to cover a newcomer straight away. Callers and tests can then read frames right after addSublayer or setFrame. setFrame probably reaches setBounds, so it should get the layout too, but I still need to confirm that.

The edge case is re-entrancy. A layoutSublayers that calls addSublayer would go back through insertAt and recurse. I guard this with an m_layingOut flag that layOut sets with std::exchange and clears once layoutSublayers returns. Moving the layer, or changing only the bounds origin, must not lay out, so I compare sizes only. Adding the first sublayer already counts as one layout.

The test uses a FillingLayer that counts its layouts and sets every sublayer's frame to bounds(). It should check these things: the first add lays out once; setFrame lays out and fills the child; setPosition plus a bounds change that keeps the size does not lay out; a second sublayer gets the shifted bounds at once; and adding during layout leaves three sublayers without an extra pass.